The update-run tests reach straight into the main window's private parts: the update button, the status and count labels, the progress box and bar, the two status timers, the loaded article list, and underscore-prefixed helpers such as the update check and the idle-status restore. The window is being split into smaller components, so those members are going away and the tests will stop compiling. The tests should drive and inspect the window only as a user would see it: its visible widgets and its public operations. They should keep checking exactly the same texts, values and timer behaviour, so the window's internals can change freely.

Right now every check on the window in these update-run tests reads a member of MainWindow directly. The button is `w._update_btn`. The labels are `_count_var`, `_fetch_status_var`, `_last_check_var` and `_progress_lbl_widget`. The progress widgets are `_progress_box` and `_progress_bar`, and the timers are `_hide_progress_timer` and `_restore_idle_timer`. The row count comes from `w._articles->size()`. The tests also call `w._check_update()` and `w._restore_idle_status()` to force a second start and the idle text. Even `wait_for_end` polls `_update_btn->isEnabled()`.

The window header is being reshaped. It now composes a header bar, a toolbar, an article list, a detail pane and a wheel router, and it drops the long run of `_build_*`, list and run members. Its comment says widgets are found by object name and that what a user does with the window is its public interface. Once that lands, none of the underscore members these tests touch can be counted on, so the tests have to move to that contract.

I'll look each widget up by object name through the shared testing helper, `norta::testing::find<T>(w, name)`, pulled in from `support_store.h`. That header still needs a look to confirm where `find` is declared. The names are "update_button", "count", "fetch_status", "last_check", "progress_text", "progress_box", "progress_bar", "hide_progress_timer" and "restore_idle_timer". The three operations become public calls: `check_update()`, `restore_idle_status()` and `shown_count()`. One alternative the code suggests is making the test class a friend, or adding a typed getter for each widget. Both would tie the tests to however the window happens to hold its children, which is exactly what is in flux. Object names survive the widgets moving into subcomponents, since a lookup walks the child tree.

This only works if every one of those objects actually carries the name. That includes the two QTimers and the progress box, which is looked up as a plain QWidget, so I need to make sure the new components set them. `find` should probably fail loudly on a missing name rather than hand back null, or a typo would crash far from its cause. I'll repeat the lookup at each use rather than caching a pointer. It costs little, it keeps the polling lambdas in `wait_for_end` and the QTRY macros honest, and it means no dangling pointer outlives the window. In the closing-during-a-run case, lookups stay inside the `!destroy` branch, so nothing is looked up on a destroyed window. Swapping `_articles->size()` for `shown_count()` deserves care. The old value was the loaded list, and the new one counts shown rows. With no filter set these should agree, but I want the counts in each case to stay as they were.

The same conversion has to happen in the sibling tests: the world-driven update test and the frame test. There, for example, `!w._articles->empty()` turns into a check on `shown_count()`, and I should keep that condition meaning "not zero". The test fixtures that open the window probably need no change.

The assertions themselves must not move. I'll keep the same Japanese texts: "取得中…", the per-source "取得中：…（1/2）", "取得完了：新規2件", "取得失敗" and the "最終確認：" prefix. The bar should still read 0, 50 and 100 at the same points, the timers 1500 and 5000 ms, and a second press should still create only one client. What these tests need to pin down is that this behaviour is still reachable and unchanged when it is seen only through named widgets and public calls.